A stroke record often runs longer than one period of the figure, so an export draws every line two or more times over. Callers need a way to tell whether a record is longer than one exact period, so that an export can keep just one period and plot each line once.

Today the export header offers DrawingFormatOf and EstimatePlot, but nothing that compares a record's length with the machine's period. FigurePeriod in machine/figure_period.h already works out the period from the tick settings. I'll add a small PeriodCutOf that returns whether the period is exact, the period and recorded tick counts, and a Longer() check. The header gains an include of machine/simulation.h, probably for TTickSettings. A period counts only if the machine moves, the period is exact, and it has a nonzero tick count; anything else reports inexact. A comparison of this kind is cheap, so it belongs beside the export code rather than in every caller. One limitation: the settings are the machine's current ones. A record drawn under other speeds cannot be detected, and the comment must say so.

Separately, once options.KeepTicks truncates the record, ExportDrawingAs still reports Record.SegmentCount() for the whole record. I'll count segments over Record.PrefixOfTicks(KeepTicks) and clamp the total so it never exceeds the full count. Tests should cover a record shorter than, equal to, and longer than one period; a machine that does not move; and the segment count when the record is truncated.